Audio samples come only from host files on disk. If the game has a file held open under its path, the sample loader still looks for a host file, and loading fails or reads the wrong data. Audio should find held files just as the regular file-open and bitmap loading do.

Today ReadWhole in the audio code turns the game's path into a host path with HostPath and calls open with O_RDONLY | O_CLOEXEC. It then uses fstat to require a regular file larger than the requested offset. Any file the platform layer holds under that game path is never consulted. The general file-open path and the bitmap reader are gaining the same behaviour: they ask OpenHeldFile first and fall back to the host path only if it returns a negative value. Audio has to match them, or sounds stored as held files will not play.

I will try OpenHeldFile(path) first and call open on the host path only when it returns below zero. The existing fstat check, regular-file check and offset check then apply unchanged to either descriptor. I still need to confirm that the descriptor from OpenHeldFile is owned by the caller, so ReadWhole's existing close handling is correct for it. A test should pin down that a held path is read instead of a host file of the same name, and that an offset at or past the held file's size still returns false.